The brace initializers of the tint colours in the `teintes` namespace are written tightly, with no spaces inside the braces. Neighbouring drawing code now puts spaces inside its braces. These colours should match that style so the project's formatting is uniform.

Today the `teintes` namespace defines nine inline const QColor values: metal, nonMetal, solide, gaz, liquide, alcalins, alcalinoTerreux, halogenes and gazNobles. Each uses a brace initializer with no spaces, such as `metal{200, 235, 255}`. Elsewhere, the drawing code in `dessineSphere`, `dessineCase` and `dessineLegende` is moving to the spaced style: `{ 0, 0 }`, `{ { 80, 120, 175 }, 0, 55 }`, and long calls broken with continuation indents. This looks like a formatter configuration applied across the project, so I am bringing this header in line rather than leaving it as an exception.

The change is whitespace only. I add a space before the opening brace and spaces inside both braces, and I keep the RGB values and names exactly as they are. The legend and the boxes must keep showing the same colours, as the comment above the namespace promises. Nothing else needs to change here. No new test is needed; building cleanly and comparing the rendered legend colours before and after is enough.